A file that another process cuts, grows or writes over while a plan reads it in parts can today give a table built from pieces of two different files. Such a load should fail with a clear status and an error number that callers can map to errno.

The status header's error_of maps each gridvane status code to an errno value. Input the readers cannot take, such as bad magic, a truncated header or samples, or a negative count, gives EIO. REFUSED and OBSERVER give ECANCELED, and anything else falls to the default of EINVAL. The plan work is adding GRIDVANE_E_CHANGED for a file whose size or modification time moved between gridvane_plan_open and a part or the finish. If I do nothing here, that code lands in the default and errno comes back EINVAL, which blames the caller's argument when the input itself went bad.

The public header's errno paragraph now says a changed file gives EIO, the way ArrayLoad sets it. So I add CHANGED beside the other input faults and widen the comment above error_of to match. A test should check that a failed plan load sets errno to EIO. It should also check that status_text words both the same-size case (written over) and the different-size case.